Stopping background loops is inconsistent today. Some take a callable stop predicate, and others take a raw atomic flag that is polled. The test helper also hand-manages a thread plus a stop flag. The aim is one standard cancellation mechanism for every loop and the test harness, so threads stop and join cleanly without bespoke flags.

Today the test helper PetlaTestowa owns a std::thread and a std::atomic<bool> stop. It passes each loop a lambda reading that atomic as a StopPredykat. zatrzymaj sets the flag and joins. Elsewhere oglaszajObecnoscWPetli takes a const std::atomic<bool>& directly. So the project has two cancellation styles, and every owner has to hand-roll a flag. I'm moving the loops and the helper's Petla signature to std::stop_token and making the helper's member a std::jthread. The jthread passes its own token into the lambda, and zatrzymaj calls request_stop before join. The extra atomic member then goes away. I'm choosing the standard token over keeping StopPredykat because jthread already provides both the source and the join.

Every loop signature that takes StopPredykat has to switch too: petlaKopania, pobierzOdWezlow, the presence listeners, nasluchujTcpWPetli and the callers in tests. The stop() calls become stop_requested(). The TCP message handler apparently now gets the token as well. A test should check that the server loop reports ready, serves requests and exits promptly when the helper is destroyed.